When I type a command in the command window that makes the device answer with binary data, such as a frame requested by hand, the window says "No answer: the device could not be reached." That is misleading, because the device did answer. The unread part of that answer can also remain on the port and get mixed into the next command's reply. I want the window to report a non-text reply as a binary answer with its byte count, and to clear it completely off the port. Text answers should look exactly as they do today.

Right now `CommandExchange::command` writes the command, waits `SETTLE_SECONDS`, and reads one line. It returns `std::nullopt` in four cases: the write fails, `readLine` gives nothing, the line is not ASCII, or a `SerialError` is caught. The console treats any nullopt as "the device could not be reached", so it cannot tell a binary reply apart from a dead port. There is a second problem. `readLine` stops at the first line end, and a binary frame can easily contain line-end bytes of its own. Whatever follows that point stays in the port's buffer, and the next command reads it as its answer.

I want to keep `command()` and its `std::optional<QString>` result as they are, because other callers probably depend on them. So I'll put the real work in a new `answer()` that returns a small struct: the line, plus a byte count for a non-text reply. `command()` then just returns `answer(...).line`. When the first line is not ASCII, a static `readRest` keeps reading `BINARY_CHUNK` bytes at a time until a read comes back empty or fails, meaning the port has been quiet for its read limit. It also stops at a steady-clock deadline of `BINARY_READ_SECONDS`, so a device that keeps streaming cannot hold the exchange forever. The count is that first line's size plus everything drained. I considered parsing the data as a frame the way `singleFrame` does, but a hand-typed command gives no word count, so counting and draining is the honest option. A write failure, a missing line, or a caught `SerialError` still produce an empty answer with zero bytes. Because `readRest` runs inside the existing try block, a port error while draining goes down that same failure path. An empty line still maps to "No response".

Outside this file, `Spectrometer` needs an `exchangeCommand` that returns the struct, with `sendCommand` delegating to it. Its integration-time bookkeeping should keep working from the line alone. The presenter should build its output from the struct: the line, "binary answer, N bytes", or the existing unreachable message. While I'm in there, the console should also echo "> text" before sending and clear the input field.

Tests should cover these cases:
- A first line with non-ASCII bytes, followed by several chunks, gives the total count and leaves nothing on the port.
- A binary reply that contains line ends is drained completely.
- An endless stream stops at about the deadline.
- Text answers, empty answers and write failures behave exactly as before.
- `describeAnswer` produces each of its three strings.